The line cleaner's first look at each source line is slower than it needs to be. It branches on almost every interesting byte, and it tries a full TTHREAD match at every T or t. Most lines need neither the character scan nor the thread check, so this cost is paid on nearly every line of large projects. The cleaner should decide more cheaply whether a line needs scanning and whether it mentions TTHREAD, with the same results. Separately, directives should be recognised the same way whether or not conditionals are evaluated. The ASCII text helpers should also be usable outside the instrumenter.

Today `CopyAndLook` copies the line and walks it byte by byte. Each byte with a nonzero class goes through a chain of tests. A tab is blanked in place. An opener ({, (, / or ') is compared with its neighbour to find "(*" and "//"; a brace or quote alone is enough. A T or t calls `TThreadAt`, which checks that "THREAD" follows, and it does this on every such byte until a match is found. Lines full of identifiers hit that chain constantly. `MentionsTThread` walks the same way, starting `TThreadAt` at every T.

The pairs that matter all have two characters: "(*", "//" and "TT". I can give each byte low bits for "may start a pair" and the same bits four places higher for "may end it". OR-ing the classes into `seen`, and `(previous << 4) & cls` into `pairs`, then answers everything after one branch-free pass. Brace or quote anywhere, or a star-after-paren or slash-after-slash pair, means the scan is needed, exactly as before. The slash needs both its first and second bits, T and t likewise. I check the cross terms. A '(' shifted does not hit '/', a '/' shifted does not hit '*', and a brace shifted lands on the tab bit, which I never read from `pairs`. Tabs are replaced afterwards, only when one was seen. The stop set for the character scan stays the same four bytes.

For TTHREAD I only look when the line has no other reason to scan and a "TT" pair turned up. `MentionsTThread` then tests two adjacent bytes with a case-folding compare before matching all seven letters. The length guard stays at seven. This changes when `threadSeen` is written. It is no longer set on lines that need the scan, and it is assigned rather than only raised. So I still need to check how the caller seeds and uses it, and whether it already looks for TTHREAD after the scan on lines that were scanned.

In `Scan`, the dispatch after stopping at an opener is uneven. Without an evaluator, every "(*" goes to `PlainDirective`, comment or not. A brace counts as a directive by `next == '$'`, while paren directives go through `DirectiveAt`. I want one rule. Handle '/' first: "//" blanks the rest, a lone slash steps on. Next the quote, then `DirectiveAt` for either bracket form, choosing `FullDirective` or `PlainDirective` by the evaluator. Plain "(*" and "{" comments come last. Probably `DirectiveAt` covers "{$" the way the old test did, but I should confirm it before relying on it. Fetching `next` once also saves repeated `At` calls.

Alongside this, the ASCII helper header moves to a common location, so the include path changes. I also need to make sure `<algorithm>` for `std::replace` and `<string_view>` are available here.

Tests should pin down several things. Lines with tabs come out blanked. Each of "(*", "//", "{" and "'" forces the scan, while a lone "(", "/" or "*" does not, and neither does "*/". "TTHREAD" in mixed case is found, including as the last seven bytes of a line. "TT" without THREAD gives no match. A line with both a comment and TTHREAD still ends with the right thread answer overall. Without an evaluator, "(* text *)" should be treated as a comment, while "(*$" and "{$" are directives in both modes.